The scanner's C++ tests overlap with the Python-level tests. They check the byte-wise, component-by-component path order, including upper case sorting before lower case and non-ASCII bytes sorting after ASCII. They also build directories of 50, 51 and 120 entries to show that pooled scans match sequential ones. That behaviour is meant to be pinned from Python, through the interface users actually call. Keeping both copies slows the build and means two places to update. The C++ file should keep only what is awkward to reach from Python, and its header comment should say where the rest lives.

Today this file tests three things. The first is a PathOrder case. It checks that path_less compares by components rather than as a whole string, so "dir/a/x.wav" sorts before "dir/a.wav". It also checks that bytes decide the order, so upper case comes first and bytes above 0x7f come after ASCII. The same case covers prefixes, equal paths, and the fact that "//" and "./" count for nothing. The second is a parameterised EntryCount suite. It builds trees of 50, 51 and 120 entries, with nested subdirectories every fifth entry, and compares find_audio_files against a sorted expected list. Its comment says 50 entries stay on the calling thread and 51 go to the pool. The third is the unreadable-subdirectory test.

The component order and the parallel-versus-sequential equality are behaviour a caller sees. Checking them from Python tests the same thing end to end, so the C++ copies are redundant. I think the Python tests in test_batch.py and test_robustness.py are where this belongs. I still need to confirm that they really cover the component-wise case, the byte-order cases, and directories on both sides of the pool threshold before I drop anything here.

I keep the checks that are cheap and mostly about path_less's own edge handling. A prefix sorts before its extension ("d/a" before "d/a/b"). A path is not less than itself. Repeated separators and "." are ignored. These stay in a case renamed to say what it covers, with a one-line comment pointing to Python for the byte order. The unreadable-subdirectory test also stays. It needs a child process without root's privileges, which is much easier to arrange in C++. The file's header comment has to drop its mention of parallel passes and name where they are tested now. Once EntryCount is gone, std::sort may no longer be needed in this file. I should check the includes.

The same cleanup touches the shared test header. Its make_audio helper goes, and I need to confirm that nothing still calls it. A few comments in the true-peak filter test are also shortened. After these edits, all that is left is to make sure the remaining C++ tests still build and pass.